The AVX-512 primality path always decides 64 candidates before its first early exit. That size was tuned on cores with full-width 512-bit units. On Zen 4, which runs each 512-bit operation as two 256-bit halves, the larger first step costs more than it saves. Zen 4 should get a first step of 32 candidates. Other AVX-512 CPUs should keep what they get today, and the Zen 4 variant should still be testable on its own through `verify --path avx512_zen4`.

Today `PrimePath` describes each path by its name, a `supported` check, `is_prime`, `run_range`, `tally_range` and `first_step_candidates`. `fastest_prime_path` walks the paths slowest first and keeps the last one whose features the CPU has. Feature bits alone cannot tell Zen 4 from a core with native 512-bit units, yet the best first-step size differs. Zen 4 pays double for the 64-candidate step on every odd x, and it finds divisors for only about 3% more of them. I could add a CPU check inside the AVX-512 kernel. That would add a branch to the hot path and hide the variant from the verifier. Instead I make it a separate path entry after `avx512`, with the same feature check plus an optional `suits` predicate. A null `suits` means "any CPU". Selection then needs both `supported()` and a null or true `suits`. Because the tuned entry comes after the general one, it wins only on Zen 4. Every other CPU stops at plain `avx512` as before.

The header gains the Zen 4 entry points and `kFirstStepCandidatesAvx512Zen4 = 32`. The float lanes are templated on their block count, and static_asserts tie the two variants to their constants. Every existing path entry gets an explicit `nullptr` for `suits`. Probably the detection should be AMD family 19h; Zen 3 shares that family but has no AVX-512, so `has_avx512` already excludes it. The verifier usage text should list the new name. The exported-symbols test should expect the AVX-512 object to define both sets of entry points, with the tally symbols' full mangled names.